When a file's entities sit on a layer name the layer table never defines, that layer does not exist after loading. The drawing should treat it as an ordinary layer with default settings, as every CAD program does. Loading alone should still leave the drawing unmodified.

Today `Drawing::load` takes the layers, blocks and entities from the `DrawingContent` as given. `findLayer` then returns null for any layer name that entities use but the tables lack. The current-layer check already falls back to "0" when its name is unknown, but nothing like that happens for entities. Anything that looks up an entity's layer finds nothing. I want those layers to exist as real entries, so I will append a default `Layer{name}` for each missing name right after `entities_` is moved in. A lookup-time fallback would not make the layer appear in the table. I also need a private declaration in the class header.

Files tend to group entities by layer, so I remember the last name checked and skip runs of the same name. `findLayer` still prevents duplicates when a name comes back later. Holding a pointer into `entities_` is fine because the loop never changes that vector. The step runs before `version_` and `savedVersion_` are set, so it does not count as an edit. The test should load one entity on "RIB" with no table entry, then check that "RIB" exists, that "0" is still found, and that `changed()` is false.